The main window has no way to move case data in or out of the application. Users can only back up. They want to export records to CSV, import records from CSV, and send upcoming hearing dates to a calendar. The File menu should offer CSV export and import alongside Backup and Exit. The reports menu should offer hearings-to-calendar after Case Summary. All three entries should be usable right away, and the menu tests should reflect this.

The menu tests currently pin the File menu to exactly two entries, mnubackup ("&Backup", Ctrl+B) and mnuexit. The reports list ends at mnuSummary. The enabled-actions check in entriesWaitForTheirScreens expects a fixed sorted set that includes neither CSV nor calendar actions. Once the main window gains the new actions, these tests fail. I extend the expected menu trees instead of loosening the checks: menuTreeAsListed compares entries in order, and its strictness is what catches accidental reordering. Export and import sit between Backup and Exit, so Exit stays last, the usual convention. Neither gets a shortcut. Their captions use ellipses ("Export &CSV...", "&Import CSV...", "Hearings to Calendar...") because each opens a dialog. The accelerators need a check for clashes within the File menu. B, C, I and x look distinct.

The enabled list is sorted with QStringList::sort, which is case-sensitive. So "mnuCalendar" sorts after "mnuCEntry", and "mnuExportCsv" and "mnuImportCsv" fall among the capitalised names before the lowercase "mnucentery" and "mnuexit". I order the expected list to match. The tests should establish that the three new actions exist with these object names, captions and positions. They should also establish that the actions are enabled from the start, unlike entries still waiting for their screens.